Reading environment variables is done by copy-pasted helpers and inline calls, each with its own fixed buffer size (MAX_PATH, 1024, 4096, 64, 16). A value that outgrows its buffer is silently treated as unset, so a long script or report path is lost. Every environment variable should be read in one consistent way, with no arbitrary length limit.

In this file, `Environment` reads into a `MAX_PATH` array and returns an empty string when `GetEnvironmentVariableW` reports a length of `MAX_PATH` or more. So a `KELVANE_STANDIN_SCRIPT` or `KELVANE_STANDIN_REPORT` path that is too long looks the same as one that was never set. Other places have the same pattern with different sizes: the installer folder lookup, the URL recorder, the test check environment, the test fixtures, the injected-fault hook and the updater wait limits. I could raise each buffer, but that only moves the limit and keeps the copies. Instead I'll use one shared `EnvironmentVariable` in `common/environment_variable.h` and delete the local copies. It presumably returns the whole value, which I should confirm, and callers inside the `kelvane` namespace can call it unqualified.

Each caller's empty-means-unset meaning has to stay the same. The fault hook can then compare the whole string directly. The wait parser can pass an empty value straight to `wcstoul`, which yields 0 and so falls back to the delivered limits. A test should set values longer than `MAX_PATH` and check that they come back intact. It should also check that an unset variable and an empty one both return an empty string.